On the picture capture settings page, saving with capture switched off still checks the quality and speed boxes. Those boxes are not the operator's to edit then, yet a leftover or odd value in them stops the save, or gets sent in place of what the camera reported. Also, after the camera accepts a save, the page's cached settings still hold the old values, so the page can show stale data. When capture is off, the camera's own values should go back untouched. An accepted save should update what the page remembers. The page layout should also match the other config pages.

Today `MD_PicCapture_Widget::onSaveBtnClicked` always reads `m_editQuality` and `m_editSpeed`. Quality must be a number between 20 and 100. Speed has its own bound, and the message for it asks for an integer in [1-2]. If either check fails, a message box pops up and nothing is sent. Only after both checks pass does it work out `enable` from `m_cbxEnable` and the stream from `m_cbxSource`. It then calls `saveConfig(CMD_SET_JPEG_CONFIG, buildJpegConfigText(...))`. So an operator who only wants to switch capture off can be blocked by a quality or speed value they cannot touch. `onClickedComboBoxEnableImgCapture` probably disables those fields in that state. Even when the text is valid, it may not be what the camera holds.

My fix is to work out `enable` first, before any checks. Then I ask the shared field-check helper, `operatorCanChange(m_editQuality, this)`, whether the settings are editable now. If they are not, I send the chosen enable flag together with the camera's cached `m_Stream_jpegc`, `m_Quality_jpegc` and `m_Framerate_jpegc` from `RemoteConfigData::instance()->media`, without checking them. Values the operator could not change are not the operator's to fix. Refusing to save because the camera itself reported an out-of-range quality would trap the user. I could instead quietly clamp or skip the bad fields, but that would still send something the camera never had. Echoing the cached values keeps the camera's state as it was.

The second problem is the cache. After a save, `RemoteConfigData` still holds the values from before it. To fix that, I route both paths through a single `send(enable, stream, quality, speed)`. It remembers the four values in `m_sent` and then calls `saveConfig`. When the answer comes back through `saveAnswered`, I copy `m_sent` into `m_Enable_jpegc`, `m_Stream_jpegc`, `m_Quality_jpegc` and `m_Framerate_jpegc`. I only do this when the command is `CMD_SET_JPEG_CONFIG` and it was accepted. A rejected answer, or an answer for any other command, leaves the cache alone. `saveAnswered` returns false so the dialog still reports the result as it does for other pages. The signature and return meaning of that hook on `RemoteCfg_Widget` still need a check against the base class. The new `send` and `saveAnswered` members and the `m_sent` array also need declaring in the header.

I also replace the hand-built button row and vertical layout with `makeButtonHolder`, `addButton`, `addStretch` and `layOutConfigPage`, as the other config pages do in this round. Once nothing else in the file uses them, the `QHBoxLayout` and `QVBoxLayout` includes can go. The `save` object name is kept by passing it to `addButton`. The 200-pixel width I leave to the helper's default, which I should confirm matches.

There are a few edge cases. If the operator turns capture on and leaves the fields invalid, the save still fails the checks as before. The stream choice in the disabled path also comes from the cache rather than `m_cbxSource`. That fits because the source combo is probably locked along with the rest. If a second save starts before the first answer arrives, `m_sent` is overwritten, so an accepted answer stores the latest values. That seems acceptable, but it is worth keeping in mind.

Tests should cover several things. With capture off and junk text in the quality field, saving should send the cached stream, quality and framerate with enable 0, and show no message box. With capture on and quality outside 20 to 100, nothing should be sent. An accepted `CMD_SET_JPEG_CONFIG` answer should update all four cache fields. A rejected answer, or any other command, should leave the cache unchanged. A UI test should still find the `save` button by its object name.